When a profile file is cut short, the profile loads with no name at all, so everything that was still readable is lost. It should keep whatever was read before the damage, while the damaged file is still set aside and never overwritten.

Today the damaged-files test expects `GetProfileByIndex(0)->GetName()` to be null after `1.xml` is cut. So a parse error probably throws away everything read from that file, even though the cut may come well after the name. The same loss shows up in language files. There I want the translations before the damage kept, and one log line that names the file and the line. The profile loader should behave the same way. I would rather keep what parsed cleanly than drop the file. The file itself stays as `1.xml.damaged`, so the original bytes survive whatever the partial profile later becomes.

The edge cases I care about are these. The cut copy must stay byte-for-byte identical after `SaveProfiles`, even now that a profile with real data is written back. The garbage `index.xml` still has to be set aside. There must still be two profiles. The test should pin the name "Anna" for the cut file and "Bert" for the other. It should also check that the `.damaged` copy is unchanged after the save.